When the news server goes away during an unattended search, the run tries to reconnect five times in quick succession. Then it gives up and goes offline, leaving the lost article to be fetched on some later run. If the outage lasts longer than those few quick attempts, nobody is there to start the search again, and the run's work stops. The run should instead keep trying at a slower pace after the quick attempts. The status caption should say when the next try comes and why the last one failed. Once the server is back, the run should finish exactly as an uninterrupted one would.

Today the reconnection after a lost connection follows a finite schedule of quick attempts. The existing test AttemptsUsedUpEndOfflineWithoutCompletionMark pins down what happens when that schedule runs out. The run ends in StateOffline and is no longer searching. The final caption starts with "Connection lost; gave up after 5 reconnection attempts (127.0.0.1:". The alt.a pointer stays at the last finished article so the lost one is fetched again next time, only a1.jpg is saved, and the lost article is not counted. That is a sensible end for a short outage, but it means an unattended run cannot outlast a server that is away for longer.

I don't want to just make the quick list longer, because any fixed length only moves the cliff. Once the quick delays are used up, the search should keep retrying indefinitely at a single slow interval, SlowReconnectDelayMs. That way tests can set it to something tiny (30 ms here). The first five captions stay as they are, with attempt five still reading "Connection lost, reconnecting (attempt 5 of 5)". From then on each caption reads "Connection lost; next try at …" and names the reason for the last failure, which includes the " (127.0.0.1:" endpoint part. Still no message box should appear, since nobody may be there to close it. A refused login is a different matter: that should still stop with a box rather than loop. The auto-start path gets the same idea for a first connection that fails for network reasons, and FormActivate hands it to the search's reconnection instead of showing the connect-failed box. That path will need its own look.

The old test cannot survive as written, so I'm replacing it with one that outlasts the outage. At "BODY 2" the fake server records its port, stops listening and cuts the body in half. I wrap the client's OnStateChange and count the reports of state 4, which is probably the failed-connection state. On the eighth, I tell the server to listen again on the same port.

The test should pin down the following. There are exactly eight quiet failures and nine reconnect captions, because the ninth attempt succeeds. Caption index 4 keeps the "attempt 5 of 5" text. Captions 5 through 8 have the slow-pace prefix and the endpoint. There are no boxes. The run ends in StateOnline, and its saved files, pointers and counters match the clean reference run. That last check proves the lost article is neither skipped nor double-counted once the run resumes.